Filling a test database in the fixture is clumsy. The insert helper takes the table name and the column names as QString, so every name in a row has to be wrapped by hand, such as u"NumDoma"_s. Tests should be able to pass plain u"…" literals for both the table and the column names, so that fixture setup reads short and clear.

Right now TestDb::Row is an initializer_list of pairs of QString and db::Value, and both insert overloads take the table as const QString&. A bare u"…" literal does not turn into a QString on its own, so each column name in a brace-built row needs the _s suffix or an explicit QString. QStringView, by contrast, builds implicitly from a char16_t literal. So I am changing the pair's first member to QStringView, and the table parameter of both overloads to QStringView. A call like insert(u"Domande", {{u"NumDoma", 7}, {u"Prov", u"MI"}}) then compiles as written. I will put that exact form in a comment on Row. I will also tidy the alignment of the trailing comments on folder(), path() and database().

Views are safe here because the initializer_list and any temporary QString behind the table name live until the call returns, and literals are static. The QList overload keeps QString keys, because a list a caller builds and holds could otherwise hold views that dangle. The definitions in the source file must change to match. Wherever they quote names or build the SQL, they probably need toString(). A test should pin down that the literal form compiles and inserts a row that reads back correctly.